Expand to Level and Expand Subtree can freeze the JSON viewer on large documents. The tree view lays out every shown row at once, with no cap. Every expansion, Expand All included, should stop at a row limit. Whatever does not fit should stay collapsed, and the status bar should say so.

Right now ExpandToLevel calls Button4Click and then hands the level to TreeViewJson->expandToDepth(level - 1). ExpandSubtree calls expandRecursively on the current item's column-0 sibling, capped only by kMaxExpandDepth. Neither checks how many rows that exposes. One big array can make the view lay out hundreds of thousands of rows in one go and hold the window. Expand All asks first, but its "first levels" answer also ends up in expandToDepth.

I am adding a single TForm1::ExpandWithin(top, depth) and routing all three expansions through it. An invalid top means the top-level items. It walks items in document order, adds up child row counts, and skips any item whose rows would pass kExpandRowLimit, along with everything below it. Later, smaller items can still open. It returns false and leaves a status-bar note when items stay collapsed. I am not patching each call site separately, because that would scatter the limit across them. The top item itself always expands, the same as a click would. The Expand All question text also needs to mention the row limit.

The test should fill the first of two arrays so the rows land exactly at the limit, the second array passes it, or the first array passes it. The root's two rows count toward the total. It should check which arrays expand under each of the three actions and whether "stayed collapsed" appears in the status bar.